The public load entry points on DataLoader carry opaque all-caps names such as NEWDATASTD, NEWDATANY, NEWCLASSNY and NEWADDRESSESNY. Anyone reading the update run, the tests or the timing tool has to know these codes to tell which file each call loads, and the company load needs a separate New York variant that the name hardly hints at. I want every load to have a plain, descriptive method name that says what it loads and which state variant it serves. Behaviour, file handling and the step labels in the update run stay exactly as they are.

Today DataLoader exposes eight public methods named NEWDATASTD, NEWDATANY, NEWCLASSLISTSTD, NEWCLASSSTD, NEWCLASSNY, NEWCOUNTYSTD, NEWSICSTD and NEWADDRESSESNY. Each calls runLoad with a file name, a record length and a lambda doing the work. The company and class pairs share private helpers, loadCompanies(UpdateFile&, bool) and loadClasses(UpdateFile&, bool), which take a newYork flag. UpdateRun::allSteps stores member pointers to these methods in its Step list, and isCompanyLoad and isPending compare step.load against specific members.

The naming problem is only about readability. The behaviour is fine. I want camelCase names that say what each load does: loadCompanies and loadNewYorkCompanies, loadClassList, loadClasses and loadNewYorkClasses, loadCounties, loadSicCodes, and loadNewYorkAddresses. The snag is that the natural public names loadCompanies and loadClasses are already used by the private helpers. I could overload them by parameter list. That would make the bare expression &DataLoader::loadCompanies ambiguous wherever it is used without a target type. In particular the equality comparisons in isCompanyLoad need a look, because they would stop compiling or depend on fragile overload resolution. So I will rename the helpers instead. They do the writing into the database once runLoad has the file open, so writeCompanies and writeClasses fit, and the lambdas inside the public methods will call those.

I am deliberately not renaming the Step labels in allSteps. The strings "NEWDATASTD", "NEWCLASSNY" and the rest stay. They are probably shown to the user or kept as records of which step ran, and changing them would be a visible behaviour change outside the scope of this work. Whether anything persists those labels still needs a look before anyone touches them. I also won't keep the old uppercase names as forwarding aliases. There are few callers, all inside the project, and two names per load would defeat the point.

Every call site has to follow. That means the header declarations, the definitions in the loader source, the Step initializers and the member-pointer comparisons in the update run, the timing tool that calls the standard company load, and all the tests. The company-load tests call the standard and New York loads directly, and the mod-trend test has a small load helper that does the same. The ternaries in allSteps get longer with the new names, so I will reformat them rather than let lines run long. The comment "Companies and their mods; New Jersey fields only for the state NJ." above the declarations still reads correctly.

One subtle point is isPending. It treats any pending step other than the address load as pending work. That comparison must now name loadNewYorkAddresses, or it would no longer compile. Likewise isCompanyLoad must list both company loads, so whatever special handling company steps get still applies.

No test needs new assertions, because nothing observable changes. The existing suite is the check. The company-load tests for the standard, New Jersey and New York records, the refusal and failure cases, the crash-recovery case and the change records should all pass unchanged, with only the method names updated. Passing them shows that each renamed company entry point still routes to the same file and the same writer with the same newYork flag. A clean build also confirms that no member-pointer comparison was left pointing at a removed name.